DCF checking only works as a one-off command on a single file. Reading and decoding the file, and the wording of its report and JSON output, are all tied to that one command. I want the same DCF check and the same report to be usable from other entry points, such as a batch of inputs, where the thing being checked may need to be named differently from "a file". For the existing single-file check and sign commands, the output, error messages and exit status must stay exactly as they are now.

Today RunDcfCommand does everything inline. It reads the operand with ReadWholeFile under kDcfFileLimit, and on failure it says CannotRead with the reason. It decodes with DecodeTextFile and says CannotRead with kNotUtf16Reason when the bytes are not UTF-16 text. It returns kBadUsage in either case, and then either signs or checks. Check hands the file name straight to AppendDcfJson and AppendDcfReport, so both emitters assume their subject is a named file. None of this can be reused by anything that is not this exact command.

I will pull the read-and-decode step out into a function that only reports problems and returns an optional TextFile. It will not decide an exit code, so another caller can choose its own status. Sign still needs the FileIdentity captured at read time so it can tell whether the file changed underneath it. That identity becomes an optional out-pointer rather than a returned struct, because most callers will not care about it. I fill the identity as soon as the read succeeds, even if decoding then fails; that is harmless, because the caller bails on a missing text anyway.

For output, I will not pass a file name to AppendDcfJson. Instead the caller supplies a callback that writes its own identifying keys, so a batch entry can describe itself however it needs. The single-file path writes only a "file" key. AppendDcfReport gains a phrase for the subject, which here is "the file". Both emitters' definitions and declarations, and any other callers, need updating. Tests should pin down that single-file JSON still carries the "file" key, that the text report wording is unchanged, that unreadable or non-UTF-16 files still give the same messages and kBadUsage, and that Sign still uses the identity from the read.